The settle pass after the best start order is chosen draws from a generator carried over from whichever try won, not from the run's own generator. Its randomness should come from the run's single seeded stream, so results follow the run seed and later stages continue from it.

Right now `UseOrder` carries an `Rng`, and the body that searches start orders copies its local `rng` into `best.rng`. When the rounds begin from the lowest start, `settle(u, best_try % K, energy, scratch, best.rng)` then draws from that copy. So settle's draws depend on which try won and on how far that try's generator had advanced. Meanwhile `run.rng` is never advanced by settle, so whatever uses the run's generator afterwards probably does not reflect the settle draws at all.

I'll drop the `rng` member from `UseOrder` and the copy into it, and pass `run.rng` to `settle`. Keeping the member and only copying it back into `run.rng` afterwards would still tie settle to the winning try's state, so removing it is simpler. Other users of `UseOrder` elsewhere still need a look in case they read that field. A test should pin down that two runs with the same seed give the same settled map and energy, and that `run.rng` has advanced after settle.